The test that a second shared-image lookup waits for the first load only checks the second caller's image after both threads have finished. By then the first load has stored the image, so the test would still pass if the second lookup returned early with no image. It should check what the second caller has at the moment its lookup returns.

The test does several things today. The loader thread runs `LookupSharedImage` on `first` while loads are held. The waiter thread then looks up the same "images/tree" path into `second`. After joining, the test compares `second.GetImage()` with `first.GetImage()`. That comparison happens long after the waiter returned. `second` probably reaches its image through the shared entry it points to, so a store made later by the first loader would make it non-null anyway. That makes the check blind to the very behaviour the test is named for: that the second lookup blocks until the load has finished, instead of handing back an entry still being loaded.

My fix is to read `second.GetImage()` inside the waiter thread, right after `LookupSharedImage` returns and before `secondDone` is set. I keep it in a plain `Image*` and compare that after the join. A plain pointer is enough because `join` orders the waiter's write before the main thread's read, so no atomic is needed. The other expectations do not need to change: the created flags, `mFilePath`, the ref count of 2 and the single load.